When a TIFF directory runs past the end of the file, reading that page fails with an internal error ("KvCodecTiff …") and shows no entries at all. This happens whether the cut falls in the entry count, in the entries, or in the next-directory offset. A truncated file is an ordinary damaged input, not a program fault. The entries that lie whole before the end should stay visible, the page should be flagged as cut, and the chain should be broken behind it. If even the count is missing, the page should be reported as broken, the same way the page walk reports it. Counting pages before or after reading must give the same result.

Right now `ReadDirectory` seeks to `FIfdOffset` and reads the count. It rejects counts above `MaxTagCount` as `ErrFailed`, then reads all `count` entries in one `ReadAt` and then the next offset. Every read failure goes to `RaiseInternal`. `FEntryCount` is set only at the end, so any truncation leaves zero entries and an internal failure. That was deliberate, to avoid half-read entries, but it throws away data that is in the file. It also makes a truncated file look like a bug in the reader.

I'm treating a short count read as a real file condition. The function returns `BrokenMark` with `ErrFailed` and `ReadFailureText(text)`. `ReadPage` then needs to mark the cursor page broken, just as `SelectPage` already does when `ReadNextOffset` fails. I'll move that block into a shared `BreakAtCursor` so both paths record the same broken text and mark the list the same way. The separate `SeekFull` seems redundant because `ReadAt` takes the offset itself, but I should confirm that `ReadAt` doesn't rely on the seek.

For the entries, I could read them one by one until a read fails. Instead I'll compute the number of whole entries from `FReader->GetFullSize()`. That is zero if the entries start at or past the end, and otherwise the lesser of `count` and the remaining bytes divided by `EntrySize()`. Then a single read covers exactly those entries, and a failure there still justifies `RaiseInternal`. The entry count becomes that number, and entries are decoded as usual. A new `FDirectoryCut` is set when fewer entries than declared fit, or when the next offset can't be read. In either case the function returns `BrokenMark`, so the chain stops behind this page. `PrepareEntries` must clear the flag so it never outlives its page. I still need to check that `ReadPage`'s handling of `next == BrokenMark` with `ErrOk` leaves the page list consistent. The separate directory reader used for walking should also keep the entries inside the file instead of clearing them, so the two agree.

The test should run over both byte orders and both classic TIFF and BigTIFF. It should cut the file inside the count, right after the first entry, part-way into the second entry, and inside the next offset, and count pages both before and after reading the page. A count cut must give `ErrFailed`, no entries, not cut, and one page fewer. The other cuts must give `ErrOk`, `DirectoryCut()` true, and the expected number of whole entries, with the last entry's value readable. The page count must be identical either way. The old test that expected an internal failure and zero entries goes away.